When a new member card is opened with an introducer, the introducer's reward is limited by the introducer card type's LimitDays. Today that window is measured from the introducer's issue date up to today's date, not up to the new card's issue date. Cards entered later, back-dated, or generated in bulk (as in demo data) are therefore judged by when the settlement runs, not by when the card was actually issued. The reward should depend only on whether the new card was issued within LimitDays of the introducer's card, so the outcome is deterministic.

Right now `rule` loads the introducer's type settings and card state. When LimitDays is positive, it refuses the reward if the introducer's BulidDate plus LimitDays falls before `QDate::currentDate()`. So the comparison point is the wall clock. `kdVipAddJsIntegralTotal` reads only CardNo, CardType, JSVIPCardID and IsJSReward from the new card, so the new card's own issue date never reaches the rule. That breaks as soon as card creation goes through this procedure with a BulidDate other than today. Demo generation now appears to issue cards through the real procedures (Y_InsVipCard) with dates spread over the past. A benchmark saves cards with a fixed Issued date. Re-running the settlement later would also give a different answer for the same pair of cards.

The fix is to pass the new card's BulidDate into `rule` and compare against it. I'll add BulidDate to the SELECT … FOR UPDATE on vipcard, since the row is already being read and locked. I'm not re-querying it inside `rule`, and I'm not passing a date through the procedure's parameters. The stored card row is the authority on when it was issued. The header comment also needs rewording: the window is about a new card issued within LimitDays of the introducer's card, not "within LimitDays of the introducer's issue date."

Edge cases. The check stays strict, so a new card issued exactly on BulidDate + LimitDays still qualifies, and one issued the next day does not. A LimitDays of 0 or less still means no limit. A new card dated before the introducer's card passes the day check. That probably makes sense for imported data, but it's worth a look. If BulidDate were NULL, `AsDate()` would likely yield an invalid QDate. I need to check how an invalid date compares, and whether the schema or Y_InsVipCard guarantees a value. The count limit, the Lose/StopUse checks and the gain-type choice stay as they are.

Tests should cover three cases for an introducer type with a nonzero LimitDays: a new card issued inside the window gets the introducer row and IsJSReward 1; a card issued one day past the window gets no introducer points and IsJSReward 2; and the result stays the same regardless of today's date, for example with both dates in the past. The ledger audit should still reconcile IntegralTotal and ljIntegral afterwards.